The property sheets for members and joints take values the analysis cannot use. A negative area, Ix, Iy or Ib is accepted. So is a joint load of any size, and so is a support code anywhere from 0 to 255, even though only a few codes mean anything. The model file reader and the S2K import now refuse such values, so the sheets should refuse them too, with a message that names the row and the rule and keeps the old value.

There is a second gap. When a section is typed by name instead of picked from the list, its values do not come along the way they do for a pick. A name that matches no section should be reported.

Today the member, joint and selection sheets read their rows through SheetFieldReader. The only checks are whether the text is a number and whether it fits the target type. StoreMemberSheet and StoreSelectedMembersSheet read area, Ix, Iy and Ib with readSingle and nothing more. The joint sheet accepts any whole number from 0 to 255 as a support code through fitsWhole. The selected-joints sheet uses readByte. Load rows are read as plain singles. A sheet can therefore store a model that the file reader would now refuse on load. That inconsistency is the real problem, and it also lets bad values reach the analysis.

The rules already live in model_validity as CheckSectionValue, CheckLoad and CheckSupportCode, and they return a ValueCheck with Turkish and English text. I don't want to copy those conditions into the sheet code. SheetFieldReader is gaining a readSingle overload that takes a rule, plus a refuseByRule that builds the caption-prefixed "old value is kept" message. I'll pass each section row a small lambda through a sectionRule helper, and the load rows a shared kLoadRule. Support codes are integers, so I'll add a readSupportCode helper: it first calls fitsWhole with 0 to 255, then CheckSupportCode, and refuses by rule if that fails.

In StoreJointSheet this helper replaces the bare fitsWhole call. In StoreSelectedJointsSheet I have to wrap it in r.changed(3), because readByte did that check itself and an untouched row must still leave use[3] false. If the rule refuses, the code stays unused. The cast to uint8_t still writes typed.Support, but use[3] keeps it from being applied. SwitchJointLoadCase reads loads as well, so it gets kLoadRule too. Otherwise switching the load case would store a load the sheet itself would refuse.

A typed section name should act like a pick. When the section row changed and none of the five value rows (unit weight, area, Ix, Iy, Ib) were typed, I'll fill those rows with the texts from SectionValueTexts before the reader sees them. The first value row differs by sheet: 8 on the member sheet and 6 on the selection sheet. If the user typed any of those five rows, their text wins. A blank name changes nothing. If SectionFromName returns SectionKindNone, the values stay as they are and a message in the picked language goes to ShowMessage and into the reader's messages. The reader has to be built on the substituted rows while change detection still runs against the original texts, so I build a temporary reader for the changed() test and then seed r.messages() with the section message.

The member sheet's early-return test must also use the original texts. The rows vector may need resizing to hold five value rows, and on the selection sheet the shown vector must be resized to match so that the reader's indexing stays consistent.

Tests should cover these cases. A negative area or Ib on either member sheet is refused, the old value stays, and the message carries the caption. A load whose magnitude exceeds LargestLoad is refused on the joint sheet, the selected-joints sheet and when switching load cases. Support code 4 is refused while 0 through 3 are kept, and an untouched support row on the selection sheet stays unapplied. On both member sheets a typed known section name fills in the five values. A hand-typed Ix next to the name suppresses the fill. An unknown name reports the message and leaves the section values as they were.